midibas-tape can only write tapes. It cannot tell me whether a tape file or a recording of the tape sound still reads back. After writing a CAS or WAV, or recording one back from a real cassette, I want to run the tool on one or more such files. For each program on them it should report the name, start address, size, sectors read and failed, and the speed and level. Optionally it should also write each program that reads back whole out as a text listing, the way LIST shows it. The exit status should say whether everything read cleanly, so scripts and tests can rely on it.

Today parse_options knows only the writing options: wav, name, autorun, rate, quiet, help and version. After the option loop it always hands the operands to cli::file_operands_error as LISTING and CAS. The run function in the other file reads o.listing and builds a Request. Nothing takes several input files or reads a tape back. So I add two long-only flags, --check and --listing, to the defs table. They set o.check and o.listing_out in the loop. Options gains those two booleans and a check_files vector. run then sends o.check to a new run_check.

The check command line is shaped quite differently from the writing one. It takes any number of FILE operands, not up to two positional ones. So I don't want to stretch file_operands_error or thread special cases through the existing path. Once either flag is seen, I branch early and return, and a separate helper, check_usage, decides whether the line makes sense. It checks, in this order. If help or version is present it returns no error, so the usual answer (help text, version) still wins, as run handles it before o.check. --listing without --check says "--listing goes with --check". Any other option beside check and listing fails with "--check takes no --NAME", because wav, rate or name have no meaning there. No operands fails with "--check takes the files to check". An empty operand fails with "an empty file name". Only when the helper returns no error are the operands copied into check_files. Returning early also means the LISTING/CAS defaulting after that point never runs for checks.

The help text needs a second usage line, "midibas-tape --check [--listing] FILE...", and entries for both flags. The exit-status paragraph must spell out the check meaning. 0 means every program was read whole. 1 means a block failed, no program was found, or a file cannot be read or written. A usage error is presumably still 2, as with writing. The checker itself lives in checkrun and still needs its own careful look. A sox judge is also added alongside mido and numpy, probably so tests can produce or alter WAVs to feed back in.

Tests for the parser should pin each usage message exactly. They should cover --listing alone, --check with --wav or -q, --check with no files, and --check with an empty string operand. They should confirm that --check --help and --check --version yield no error, with help or version set. They should also confirm that several files land in check_files in order, and that the writing path still rejects too many operands the old way.